The dump tool should stop reading EEPROM blocks once the device has clearly stopped answering, instead of sending every remaining read and waiting out each timeout. The fuzz target that makes up the device's replies does not allow for this. It accepts only a run that stops after identifying or one that sends every command. A reading that ends early for a good reason would therefore be reported as a failure. The fuzzer should allow an early end only when the device has really gone silent, and still catch any other early stop.

Right now the fuzz target checks that the number of commands sent is either 2 (identify only) or the full length of `k_commands`, and that what was sent matches the start of `k_commands`. Those two checks leave no room for a run that ends partway through the block reads. If the tool is to give up after the device goes quiet, this invariant has to change with it.

The obvious fix is to relax the count to "at most `k_commands.size()`". That is too loose. It would accept a run that stops in the middle of the setup commands, or one that quits reading for no reason. So I am keeping three things. The prefix check stays. A run either ends after the 2 identify commands or gets past the setup and sends at least one read; I write that setup count as `k_commands_before_reads`, 2 + 7 + 1. Any early end must also be explained by the outcome. When the run ends short, reads is the number of commands sent minus that setup count. The last block read must be marked `device_stopped`, and the one before it must have status `no_answer`, meaning two blocks in a row without an answer. I check `reads >= 2` before indexing `outcome.blocks` so the index cannot underflow.

The header comment needs the same update. It should say that the reading ends early only when the device has stopped answering, and that the read-back is filled only where a block was accepted. The existing checks on the time bound `k_longest_run_ms` and on stdout staying empty should stay as they are.